The recording jobs poll the recorder at fixed real-time intervals. A software recorder that runs a faster clock then gets polled far less often in its own time. Jobs also have no per-recorder record of which job holds the recorder, and a running erase cannot be told to stop when the engine shuts down.

The RecorderDevice record today holds the handle, the device root and the loaded ASPI-style library, and nothing about timing or job state. The ready waits and retry pauses in the jobs therefore sleep real time only. A software recorder whose clock runs faster ends up with bounds (such as the format and close waits) that are far too long in its own time. I want a per-device scale of simulated seconds per real second, defaulting to 1.0 so a real drive behaves as before. The pause and wait helpers can then divide their sleeps by it. Keeping the scale on the device, rather than as a global, lets one real and one software recorder coexist.

The device also needs a flag recording which job holds it, for the claim logic, and a separate stop flag that erase checks between its writes. Both are atomics because the job thread reads them while the engine thread writes them. The BurnEngine destructor should set eraseStop alongside stopRequested before it waits for the threads. Tests should pin three things: the default scale is 1.0, both flags start at zero, and destroying the engine during an erase ends the erase.